The decimal-variable store and the compact-decimal store each carry their own copy of the same guard. That guard writes nothing for a bad address or byte count, and clears to positive zero for a bad places value. These copies can drift apart. Both stores should share one definition of that behaviour so they cannot disagree.

Today writeDecimalVariableInPlace opens by checking for a null address or bytes outside 1 to 16 and returns without touching anything. Otherwise it casts the address to a byte pointer. If validDecimalShape(bytes, places) fails, it calls storedNumber::clear and returns. writeCompactVariable opens with the same lines word for word. I want one helper next to clear in storedNumber that returns the byte pointer to write into, or null when the store should write no digits. Each writer then just asks for the target and returns on null. This keeps the clear-on-bad-shape rule in one place beside clear itself, instead of spreading another shared predicate that callers still have to pair with clear by hand.

Behaviour should not change. A null address or out-of-range bytes still leaves memory untouched. A bad places value still leaves positive zero in the given layout. A valid shape still reaches the rounding code with the same pointer. Tests should pin all three cases for both writers, including the 1 and 16 byte edges and places just outside the valid range.